When a score or setting fails to save, the warning box depends on callers reading errno right after a bool-returning write. That reason can be wrong or lost. Failures should carry their own reason to the warning, and callers should not need to test success first.

Right now signale_echec takes a raw int error, and every caller first checks a bool from ecritmemo, ecritjong or effacelapartie, then passes errno. Between the failed write and that read, anything can overwrite errno, so the reason shown can be wrong. Paths are also built by hand from r.dossier_scores in each place. With writes now going through the scores storage object and returning a Resultat, I want signale_echec to take that Resultat directly. It returns early when the Resultat signals success. Otherwise it reads the error from it, and it takes the folder for the message from r.scores->dossier(). This lets callers like the memo table and the game deletion pass the write's result straight in.

The existing guards stay: echecsignale and uncaught_exceptions. The early return on success must come before echecsignale is set, or a successful save would mute later failures. In the jong table the caller still tests the Resultat itself, because it skips the chime on failure. A test should show that a successful result opens no box and leaves echecsignale false. A failed result should show the message with that result's own reason.